Today every bitmap that comes back in a job's handed memory is sealed and mapped, even a tiny grid cell. The write seal costs more than just copying a small bitmap out. Small results should be read into the application's own memory, and only large ones should stay sealed and mapped. The existing pool test should still cover the large case.

In readBitmap, a result drawn in the arena is copied out at once. A result drawn in the job's memfd goes another way: it is checked for shape, sealed with job.memory->seal(), and mapped read-only. The write seal drains every processor's list of just-faulted pages, which by the notes costs 0.2–1 ms. A 60-pixel cell's 14 KiB can be read in microseconds. So I'll put a 1 MiB threshold, kCopiedOutBytes, next to ResultMemory. Anything at or below it is read with pread through a new ResultMemory::read, so no mapping can fault later. Anything above it keeps the seal-and-map path. One lambda can copy from either the arena or the memfd. The readAll helper moves into ResultMemory. A failed read counts as misbehaviour.

There is a catch in the existing RenderPool test. Its "larger than the arena" bitmap at 64×64 now falls under the threshold, so it would be copied out and inOwnMemfd would fail. I'll raise it to 600×600, which is past 1 MiB, so it still has to stay sealed and mapped. A new test should pin down both sides: a small cell that has no memfd mapping, and a large one mapped r--s that cannot be made writable.